In the simulated motion controller, the generator status registers disagree with themselves. A host read goes through the status hook and gets an answer built from the generator's state. The raw contents of the register file are never updated to match. Before any read, or after state changes, inspecting the register file shows a different value from what a host would read. I want the stored value of each present generator's status register to always equal what a host read answers, from power-up onward, so tests and tools see one consistent controller.

Today `Install` attaches a read hook to each status address. `OnStatus` settles the generator and returns the stored high nibble combined with a low nibble: 0 while the generator is active, otherwise its status. That answer goes only to the caller. The register file keeps whatever raw byte it held, which is 0 at start-up. So a direct look at the file and a host read can disagree. Nothing puts the power-up state, idle with reason "end", into the stored byte.

I'll fix both ends. `OnStatus` needs the `SimRegisterFile` so it can `SetRaw` the answer it computes. That means changing its signature in the header and passing the file through in the hook lambda. At install time I'll walk `Map(layout_)` and, for each present generator, store `kIdle | kReasonEnd` at its status address. I considered computing the value lazily on every raw access, but the file has no such hook, and writing back on read is simpler. Writing under `mutex_` from inside a hook is probably fine if `SetRaw` doesn't re-enter hooks, but I should check that.

Only present generators get seeded. Addresses belonging to the other layout stay plain registers. A test that expected a plain status address to read 0 now has to set a raw value and read it back unchanged, proving no hook rewrites it. New tests should check three things. Right after install, the raw value at a present status address equals what `Read` returns. After a run settles, the raw byte holds the nibble that was answered. The high nibble is kept.